When the program opens a database connection, the client library still accepts LOAD DATA LOCAL requests, so the server can ask this program for any file it can read. Connections should refuse such requests, whether the server is embedded or remote.

Today `Connection::open` initialises the handle, sets the charset to utf8mb4 and picks the embedded or remote connection. It never touches local-infile handling, so it runs on whatever default the client library was built with. That default may allow a server's LOAD DATA LOCAL to pull arbitrary readable files from our side. Server settings could restrict this too. But a remote server is not necessarily ours to configure, and the client is what actually hands the file over. So I turn it off on the client with `MYSQL_OPT_LOCAL_INFILE` set to 0. It is passed as a pointer to an unsigned int and set next to the other options, before connecting.

This covers embedded and remote connections alike, because the option is set before the kind is chosen. A short comment should explain why, since the line looks arbitrary otherwise. The connection test that tries `LOAD DATA LOCAL INFILE` on a file outside the server's folder should pin this down by expecting `platform::db::Error`. The plain `LOAD DATA INFILE` case depends on server-side file-folder settings, and those probably still need a look elsewhere.